Every time a record set reads or refreshes its rows, the select goes through a fresh prepare on the server. That costs a parse and a network round trip on each read, even when the same statement runs over and over on the same attachment. Reads should reuse a statement already prepared on the current attachment and send only the new values. Code that keeps data from an earlier read also needs to be able to tell when the connection has attached again, because anything tied to the old attachment no longer holds.

Today the connection keeps only the attachment itself. Each caller, such as the record set's fetchRows, builds its own statement on the transaction, so the server prepares the same text again on every read. I want the connection to own a map from SQL text to prepared statement that lives as long as the attachment. When a statement is found in the map, it is pointed at the caller's transaction, and rebinding it closes any cursor it had open. Keying on the exact text is simple and enough here, since parameters travel as bound values and not inside the text.

The map has to be emptied wherever the attachment goes away. That means close() before detaching, and both places where a lost connection is abandoned, in use() and in openChecked(). Otherwise a statement bound to a dead attachment would be reused. Callers hold references into the map, so clearing it is only safe when nobody is still working with those references. That ordering needs a look.

Programs may build SQL from what the user picks, so the map needs a limit. Past 64 entries I simply drop all of them rather than tracking use order. It is cheap and rarely reached. I also count successful attaches, which gives refresh logic an attachment number to compare against.

Tests should check that repeated reads reuse one statement, that the count rises after a reconnect, and that after a lost connection the statement is prepared again.